Today a selection in the editor is only a flat rectangle on one level. It records no level of its own, and only the edit view shows it. I want the selection to become a box. It should run from the level where it was started to the level currently shown. It should be readable as left, top, right, bottom, low and high. The whole-map view and the info panel should show the box again every time the selection changes. This is what lets copy, paste, delete and move work on several levels at once. It also keeps all three windows showing the same selection.

At the moment TSelectArea keeps two corners, X0/Y0 and X1/Y1. GetBound returns a side, the width or the height, chosen by a bare number from 0 to 5, and anything else returns 0. SetActive(false) unmarks the covered cells in the edit view. SetCorner with kind 0 resets both corners to one cell. Kind 1 moves the free corner and repaints the cells whose marking changes, along with the neighbours that stay selected when it shrinks. Nothing records which level the selection belongs to. The whole-map and info windows never hear about any of these changes. So a selection cannot span levels, and only the edit view shows it.

The selection needs an anchor level. I'll store it in Z0 when kind 0 starts a selection, taking it from CurrentLevel. Kind 1 should leave it alone, so that changing level while dragging or keeping the selection stretches the box. Because SetCorner returns early when the selection is inactive, Z0 also stays unchanged then. A test should pin that down. Box(currentLevel) builds the box from the four GetBound sides and a low and high level. Those are the min and max of Z0 and the level passed in, so an anchor above the current level gives the same box as one below it. I'm passing the level in rather than reading the global inside Box. That way callers and tests can ask for the box at any level, for example Box(3) with the anchor at 9 giving a low of 3 and a high of 9. Width, Height and Depth on the box will probably be used by the box commands.

Repeated 0..5 literals are hard to read now that more code depends on them. I'll give them names: bLeft, bTop, bRight, bBottom, bWidth and bHeight. They must keep the values 0 to 5 exactly, because existing callers and tests pass numbers. A test can compare the names against those values directly. I'll switch the test call sites to the names where it helps.

For the other windows, a small local helper calls ShowSelection on Windows.Whole and Windows.Info. It runs when SetActive actually changes the state, after the early return for no change. It runs at the end of SetCorner for kind 0, and for kind 1 after the repaint loop. An unknown kind or an inactive selection should not trigger it. So a test doing one SetCorner(1) and then SetActive(false) twice should see exactly two more ShowSelection calls. This needs ShowSelection on the whole-view and info interfaces. The fake windows used in tests need it too, with a counter on the whole view. A real implementation will probably draw the box outline.

I'll also add MarkAll. It re-marks every cell of an active selection in the edit view, and does nothing when the selection is inactive. It's for after a level change or a redraw, when the edit view has lost its outlines but the selection is still kept. I expect the level-change code to call it, but I still need to check where. Finally, the benchmark should cover whole-map box commands with both views drawing, to show that showing the box on every change stays cheap.